The failure handling after the temporary file is made in platform_open_output is hard to follow. It carries a faked "access denied" error that is never reported, and it saves an error code that only one path uses. The behaviour should stay the same. When a new file cannot be created, the system's actual reason should be reported, taken right where the failure happens. Any other failure to get a temporary should fall back to writing in place, as fopen would, with nothing pretending to be an error.

Right now the function makes a temporary unless the decision is decide_in_place. If a replacement's temporary does not keep the old owner and access list, it deletes that temporary and sets ERROR_ACCESS_DENIED. It then saves GetLastError, frees security, and only after that branches. decide_create refuses with the saved error; every other case calls stream_on(existing). But the access-denied path only runs for decide_replace, which always goes to stream_on, so that error is never read. The saved code only matters for decide_create, and only because the check comes after LocalFree.

I'll check for decide_create right after create_temporary fails and refuse with GetLastError on the spot. That lets me drop the saved error, the fake SetLastError, and the nested branch. The fallback becomes a single condition with its fopen comment. Returning early skips LocalFree, which is fine only if security is always null for decide_create. The code's reasoning says nothing existing was found, but I still need to confirm that in the code that fills security. Tests should cover two cases. Creating in a folder that refuses new files must report the system's own error. A replace whose temporary cannot keep security must still write the existing file in place.